The spoken-phrase benchmark always has espeak-ng speak at a fixed 150 words a minute, so it cannot show how recognition holds up when people talk faster and words blur together. I want to choose the speaking rate when running the benchmark, defaulting to today's pace, with out-of-range rates rejected.

Right now spoken_audio::speak passes a hard-coded "-s 150" to espeak-ng and then converts the WAV through sox to raw 16 kHz mono samples. The benchmark's record builds each voice's recording from those phrases, so every result reflects only that one pace. The simplest fix is to give speak a words-a-minute parameter with a default of 150. That keeps any other caller unchanged, and the number is just formatted into the espeak-ng arguments.

The benchmark then needs a --rate=N argument. It has to be parsed before the catch-all that treats bare arguments as sensitivities, and it must be threaded through record. Because toInt returns 0 on garbage, I will check the result against 80 to 450 words a minute, espeak-ng's range, and exit with status 2 if it falls outside. The run should also print the rate it used so outputs can be compared. A test should pin down that the default still yields 150 and that a faster rate produces shorter audio.